The closure tab is hard to read and maintain because its widgets and handlers carry opaque names such as memo1, sEdit37, sSlider4, sCheckBox28, sButton2Click, sButton1Click, sBitBtn4Click, Button2Click and Memo1Exit. Nothing in these names says which control or action is meant. The same goes for fields of the trevo-matrix and matrix-load results named memo7 and sLabel1. I want every one of them to describe its role: the closure editor, the value field, the "use matrix" box, Gerar, Verificar garantia, and so on. Behaviour, visible text and widget object names must stay exactly as they are.

Today the closure tab works, but reading it is slow. Every function refers to memo1 for the closure editor, sEdit37 for the value field, sSlider4 for the "use matrix" checkbox and sCheckBox28 for "Ativar edição". The button handlers are named sButton2Click (Gerar), sButton1Click (Verificar garantia), sBitBtn4Click (Aplicar filtro), sButton15Click (Classificar) and Button2Click, which is the clear step before generating. Memo1Exit is the correction after a hand edit. The header comments are the only thing linking these names to what they do, and inside the bodies nothing helps. Two result structs leak the same problem. CargaMatrizTrevos hands back its ticket list in a field called memo7, and ResultadoCargaMatriz hands back its status text in sLabel1.

My plan is a pure rename, with no logic touched. The editor becomes fechamento_, the label total_, the indicator images marcaGarantido_ and marcaNaoVerificado_. The buttons become classificar_, limpar_, transferir_, abrir_, salvar_, compactar_, cobertura_ and calcular_. The checkboxes become ativarEdicao_ and usarMatriz_, and the line edit valor_. The handlers become gera, verificaGarantia, aplicaFiltro, classifica, limpa, limpaAntesDeGerar, corrigeEdicao, salva and abre. The result fields become bilhetes and status. In montaTrevos the local reference memo7 becomes lista, and its comment is reworded to speak of the trevo list. The trailing-underscore style matches the members the class already has, like operacao_, progresso_ and garantido_.

I keep the setObjectName strings ("memo1", "Label2", "Image15", "sButton15" and the rest) unchanged. Something may look widgets up by object name, such as tests, style sheets or saved state, and changing those strings would change behaviour, which is outside this task. The public accessors memo(), usarMatriz() and transferir() also keep their names, so their callers need no edits. I leave PainelTrevos::memo7() alone too. It belongs to another class and deserves its own pass, so montaTrevos still calls painel.memo7() and only its local variable is renamed.

Because the handlers are connected through member-function pointers, every connect that names them has to follow. In the main window that means trevosEditados to corrigeEdicao, limparPedido to limpaAntesDeGerar, and gerar, verificarGarantia and aplicarFiltro to their new slots. The tab's own constructor wiring changes as well. The structs that produce memo7 and sLabel1, and the code that fills them, probably in the trevo-matrix and matrix-loading routines, need the same field renames, and I still need to look for any other reader of those fields. Several lines get longer after the rename, such as the BuscaAleatoria construction and the defineRotulo2 calls, so I will reflow them to the project's formatting width rather than leave them overlong.

The risk is small but real. A missed occurrence breaks the build loudly, which is fine. The quieter danger is a string-based lookup that I rename by mistake, so I must make sure only identifiers change and no quoted names do. The comment "At most C(9, 4) = 126 lines" and all user-facing messages stay word for word.

For checking, a clean build across all translation units proves the renames are consistent. A test should pin down that the closure editor can still be found by the object name "memo1", along with the other legacy object names. It should also check that clicking the Gerar, Verificar garantia and Aplicar filtro buttons still reaches the same code paths, and that a stored trevo matrix still loads its tickets into the trevo list and reports its status text.